Deleting atlas tiles is slow on large atlases. Removing selected pages, deleting the bands and cells of a set of tiles, and tidying the side references ("renvois") of the tiles that stay all repeat the same setting look-ups and map searches for every tile and every side. On an atlas with many tiles this makes the operation drag. The user-visible result must not change: the same bands, cells and references are removed, and the same side references are cleared. Only the repeated work per tile should go away.

Right now `DestroyAtlasSelectedPages` walks the doomed tiles in reverse. For each one it calls `Field` to read the tile's number by setting name. Then, for each of the two piece kinds, it calls `ObjectsNumbered`, which resolves `AtlasTypeName`, `AtlasSubTypeName` and `GetTypesSettingPair` again before running `TrouverListObjet`. `RenvoiRemover` is built from just the map and atlas, so it probably looks up references tile by tile as the loop goes. `DeleteObjectsOfTiles` has the same pattern. In `DestroySomeAtlasPages`, `ClearDanglingRenvois` runs on every kept tile and, as I understand it, issues one query per side to check whether the referenced tile still exists. None of these names or field numbers change during the operation, so all of that repetition is wasted.

My plan is to resolve the names once and then look things up many times. I'll add a small `NumberedPieces` holder that keeps the type, subtype and number-field names of one band or cell kind and offers a `Find(number)`. In the deletion I'll resolve the `ChampDNumPage` and `ChampGDNumPage` field numbers once with `ResolveField`, and read every tile's large/small flag and, through `ReadObjectField`, its number up front. Reading before the loop is fine because the loop only deletes. The flag stays the same test, `gd` non-zero and the subtype equal to `gd`, just with its operands in the other order. `RenvoiRemover` will then receive the whole vector of numbers so it can find every reference in one reading. Its constructor has to change to accept that, and I still need to check that its removal logic matches the old per-tile behaviour. The old `Field` and `ObjectsNumbered` helpers become unused, and `AllObjects` moves below the piece tables.

For `DeleteObjectsOfTiles` the same holder is built from the caller's subtype and number settings. The D number field is resolved once from `GetAtlasSubTypeNumber(atlas, L"SousTypeD")`, so each tile costs one field read plus one search.

`DestroySomeAtlasPages` is where the bigger win is. I could keep calling `ClearDanglingRenvois` and just speed it up internally, but it works on one tile at a time and cannot know the whole kept set. So I'll inline it there instead. I'll read the D number of every kept tile into an `unordered_set`, resolve the four side fields (Est, Ouest, Nord, Sud) once, and for each kept tile clear any side whose value is non-empty and missing from the set. The record is opened only when the first clear is needed and committed only if it opened, so untouched tiles are never rewritten. A side field number of 0, meaning the setting does not resolve, is skipped.

The edge cases I have to confirm against `ClearDanglingRenvois` are these. Does it treat only small-tile numbers as valid targets? Does `kept` contain only small tiles, or large ones too, whose numbers would then wrongly count or be missing? How does it handle empty values? I'm assuming the set built from D numbers matches its existence query, but that needs a look before I replace it. `ReadObjectField` reads without opening a record and handles long texts with a second call, so long side values should still compare correctly.

Tests should check several things. Deleting selected small and large tiles removes exactly their bands and cells, and the large-tile case still restores the small pieces. References to deleted tiles disappear, while references to surviving tiles stay. Side fields that point to removed tiles are emptied, and other side fields are left alone. Tiles that need no change are not committed. An atlas without a GD subtype behaves as before.